Large archive entries (8 MiB and up) that are stored, or deflated but barely compressed, still get a whole-entry buffer or in-place decode sized to the entry. Those fresh pages cost more than the decode. Test mode also hands such entries to workers with whole-entry buffers. They should be handled without an entry-sized buffer.

Today `decoded_in_place` accepts any unencrypted stored or deflated entry of at least 8 MiB within the memory bound. `entry_runner::attempt` then decodes it straight into the sink's room, or, when the sink offers none, into `m_buffer` through `decode_whole`. For stored data, or deflate that did not shrink, this buys nothing: the input read is as large as the output, and zlib copies stored blocks as fast as libdeflate. In `run_test` nothing keeps large entries away from the workers, so each one holds a buffer of the entry's size.

I'll replace the boolean with a three-way classification. In-place stays for deflated entries whose `compressed_size` is at most `size - size/8`. Stored and poorly compressed deflate get a streaming path. In `attempt`, a stream entry skips `decode_whole` and probably reaches the chunked path further down, which I still need to check. An in-place entry with empty room still falls back to `decode_whole`. Both the extractor and `run_test` must skip any large entry when they queue work for the workers. Tests should cover a large stored entry, an incompressible deflated one and a well-compressed one, in both extract and test mode, and check the output bytes and CRCs.